`pipeline --only` is awkward today. Naming an image whose dependencies are not also named aborts validation with "depends on unknown image". What I want instead is for `--only` to bring in everything the named images need, directly or transitively. A new `--no-deps` flag should build just the named images and reuse existing images of their left-out dependencies, failing clearly if none exist.

`--set` names that nothing uses should be rejected, because a typo otherwise silently gives the wrong tags.

Pipelines should be able to run on Slurm via `--scheduler slurm` and `--registry`.

The failure summary should also list images that were skipped because something they need failed.

Right now `apply_only` splits the comma list into a set of names and erases every image not in that set. It fails only when nothing is left. A dependency that is not named is simply dropped, and wave planning then rejects the dependent as depending on an unknown image. The user's only way around this is to list the whole dependency chain by hand, and there is no way to say "just rebuild this one and use what I already have".

I will split the name parsing into `only_names`. `apply_only` will first drop names that match no image and keep the existing "No images match --only filter" message when none remain. Unless `no_deps` is set, it then walks `depends_on` with a worklist so transitive dependencies come along. A dependency name that is unknown is skipped during the walk and left for the waves to report, so that error stays in one place. For `--no-deps` I need a copy of the pipeline taken before filtering, called `whole`, so that I can still read a left-out image's tags. For local runs, `use_existing_dependencies` substitutes the vars into each tag and asks buildah to `inspect --type image` the tags in order. The first tag that succeeds wins and is logged. The dependency is then removed from `depends_on` so the waves don't wait for it. A dependency with no matching image is an error that lists the tags tried, or says it has no tags. A runner error from `execute` is propagated rather than treated as "not found". I also cache the lookups in a map so that a dependency shared by several images is inspected once. This lookup needs buildah, so it has to run after the executor is created. That differs from the option checks, which must fail before any buildah call.

On Slurm the jobs run elsewhere, so a local `inspect` proves nothing. `registry_dependencies` instead passes the substituted tags to `SlurmOptions::extra_bases` so the jobs pull those images from the registry, and it logs the registry reference once per dependency. A left-out dependency with no tags, or one that is unknown, stays in `depends_on` so that the run reports it. The scheduler setup needs some checks up front, all with exit status 2 and before `--only`: Slurm without a registry, whether from the flag or the manifest; `--push` with Slurm, since every job pushes anyway; and `--registry` without Slurm. The jobs re-invoke this binary, which I find through `/proc/self/exe`. Job output lines are printed behind a mutex and prefixed with the printable image name, because several jobs can write at once.

`run_pipeline_with` gains the cancellation and an injectable `SlurmClient`. The default is the installed programs, so tests can fake Slurm. `run_pipeline` passes its cancellation through so that an interrupt reaches the Slurm runner too.

`check_sets_used` runs after `apply_sets`. For each `--set` name it looks for `${NAME}` in every tag and every var value. If the name appears nowhere, it fails with exit status 2. Checking var values too matters: a variable can feed another variable instead of a tag.

The executor now records images skipped because a dependency failed or was itself skipped. The failure report should print a "Skipped:" count followed by each name and reason, after the failures.

Tests should pin down several things. The three scheduler/registry errors, with status 2, no output and no buildah calls. The unused-`--set` error. `--only web --no-deps` when `base` has no tags, giving the "(it has no tags)" message. `--only app` building app, mid and base but not other. `--no-deps` picking the first tag that inspects successfully.